The FNV-1a digest spends nearly as long on its loop bookkeeping as on the hashing itself. This is noticeable when it digests large inputs such as the executable file for the build stamp. It should run faster and give exactly the same digest for every length and starting hash.

Right now evidence_fnv1a takes one byte per loop turn: it XORs the byte into the hash and multiplies by FNV_PRIME. Each step depends on the one before, so the multiplies form a single chain that can't overlap. That means the loop's increment and compare cost about as much as the real work. Unrolling so that eight bytes go through each turn spreads that overhead over eight steps. A short tail loop then finishes whatever bytes are left past the last multiple of eight. I'm not going to try reading wider words or splitting into parallel lanes. FNV-1a is defined byte by byte, so either one would change the digest, and the stored fingerprints depend on it staying the same.

The loop condition is written as i + 8 <= length so it never reads past the buffer. Lengths 0 through 7 go only through the tail. A test should confirm that digesting the whole buffer at once matches feeding it one byte at a time. It should cover lengths 0, 1, 7, 8, 9 and ones near 1000, which hits the boundaries on both sides of a full block and a long run. The existing known vectors for "a" and "foobar" still have to pass.